Recomputing the month figures walks the whole ledger and reads every transaction's date text each time, and on a large ledger that is slow after every edit. The figures should come out faster when the store keeps each transaction's month on hand, and stay exactly the same as they are today.

Today the Metrics constructor takes the ledger, a "yyyy-MM" key, the clock's now and a time zone. Each time, it derives every transaction's month from the first seven characters of its date and compares that text against the six window keys. The store caches the result, but any change to the transactions drops the cache, so a big ledger is re-read and re-compared string by string on every edit. I'll add an optional pointer to a precomputed per-transaction month column as the last parameter, defaulting to null. Existing callers and tests keep working, and the header only needs a forward declaration.

The column must be ignored when it no longer matches the list, for example when it is one entry short. Odd dates such as "2025-3-9" or "soon", and an odd selected month, must give the same figures as before. The store builds the column lazily and has to move it along on single edits, additions and removals. A test should check the column path against the plain path after each of those writes, and for a stale column.